The scaled LIC tile entry point in the Python bindings rejects any output scale above a hard-coded 16, and its error text ("scale must be 1..16") repeats that number. The engine already has its own notion of the largest supported output scale, so the two can silently drift apart: if the engine's limit changes, Python callers are either refused scales the engine supports or allowed scales it does not. The binding should accept exactly the scales the engine supports, with one shared definition of the limit, so that the range lives in one place.

Today `LicTileScaled` checks `scale < 1 || scale > 16` and raises `py::value_error("scale must be 1..16")`. The 16 is a literal written into the binding, not taken from the engine. That is the whole problem: the output-scale ceiling belongs to the engine, and a copy of it in the binding layer will go stale the first time anyone changes it.

I will include `engine/output_scale.h` and compare against `kMaxOutputScale` from there, leaving the lower bound of 1 as it is. I could keep the literal with a comment, or pass the limit in from Python, but both still leave two sources of truth. The error message is harder to keep exact. I could format the constant into the text, but a plain "scale out of range" is enough, since it still goes out as a `ValueError` and won't lie if the limit moves. Callers that match on the old message text will break, so I should grep the Python side and the tests for "1..16" and also look for other places that still hard-code 16 as a scale bound.

On the edges, scale 1 and scale equal to the maximum must both pass, and zero, negative values and maximum plus one must be rejected before any work begins. Later code computes `fine_height` and `fine_width` as `long` products of grid size and scale. I should check whether the engine's maximum can be large enough for those products, or the buffers built from them, to become a problem. That needs a look, but it doesn't change the check itself.

While I'm in the file I'll add the new include in sorted order and move the existing `fieldio/field_geometry.h` include after the engine headers. I'll also rewrap a few long signatures, like those of `NormPositions` and `LicTileScaled`, and the region check, with no change in behaviour. A test should call the scaled tile function with scale 1 and with the engine maximum and expect both to succeed. It should then expect a `ValueError` for 0 and for the maximum plus one. If possible it should read the limit from the engine rather than writing 16 into the test.